The UI window tests don't exercise the conditions users see. They show the main window at whatever size the test platform picks, not filled to a realistic small screen, so layout problems on a laptop display go unnoticed. The shared test helper also records only the text of each message box. It can't check which caption a box carries, and it can't check whether the busy cursor was still showing when the box opened. The window tests should run on a fixed laptop-sized screen, show the main window the way the program does, and let tests check message captions and the cursor state.

Today the shared test fixture, Windows, builds TForm1 and TForm5, wires them together, sets a virtual clock and a genetic seed, and then calls form1->show(). It installs a message hook that only collects the text of each box into messages. The program itself now shows the main window through a screen-fitting helper, showFillingScreen, instead of sizing to the primary screen's available geometry and maximising. The fixture's plain show() no longer matches what users see. The offscreen platform's default screen also says nothing about a small laptop display, where crowded layouts actually break.

I want a fixed screen of 1366x768. The offscreen platform reads a JSON config file given through QT_QPA_PLATFORM before QApplication exists. So I'll write a small config into the temp directory, named with the process id so parallel test binaries don't collide, set the environment variable, and only then construct QApplication. Because this must happen before the application starts, QTEST_MAIN won't do. I'll add a main macro, WF_LAPTOP_TEST_MAIN, that calls the setup, creates the app, and runs qExec. Each window test file will probably need to switch to that macro. If the temp file can't be opened, the variable is still set and Qt will likely fall back or complain. That's worth watching, but I won't guard it further for now.

Message handling now has a captioned hook that receives the caption as well as the text. An empty caption means the application title. showMessage, when unhooked, swaps the busy cursor for an arrow while the box is open. The fixture should switch to setCaptionedMessageHook. It records captions, texts, and whether QApplication::overrideCursor() showed a wait cursor at the moment each box opened. A hooked call returns before the cursor swap, so busyCursor reports what the application had set, not what showMessage would change. That is exactly what tests need to catch a box raised while work still looks ongoing. The destructor must clear the captioned hook instead of the old one.

The tests should pin down three things. The window fits within 768 pixels of height and 1366 of width. Each caption matches its expected value, with the empty string meaning the application title. The busy flag is false for boxes that report a finished job.